The preflight check over a whole job does not yet cover two print problems. First, it warns when a serial number wraps or outgrows its set length, but not when the marks of one job simply change width from label to label, for example when a count passes from one digit to two. Second, a text or barcode bound to a data column should fit the value of every record. That must stay true after the field is sized again by a property change, an auto-size or a resize. Both need pinning by tests so a job's labels come out uniformly and readable.

The serial test today walks a table of rows, each naming a serial setup and the one finding it expects, either `SerialWraps` or `SerialOverflows`. For each row it asserts exactly one such finding, reported on label 3. Nothing in it speaks of width. A job whose serials start at one digit and reach two passes preflight cleanly, yet the labels print at different widths. That matters for heat-shrink tubes and other uniform markings. Elsewhere the put that stores a typed first value now sets the sequence length from leading zeros, so "001" means every label prints three wide. Preflight should say when a job still changes width despite that.

I extend the existing table rather than write a separate test, because the setup and the assertions are identical. I add a new kind, `SerialWidthChanges`, which the checker and the kind list will need in their own code. I also rename the test so its name covers the new case. The rows I pick are probably these: a counter counting up across a digit boundary, one counting down from two digits, and a letter counter, all expected to change width. There is also a control row with the same start of "8" and step but a different setting, which I expect to yield no finding. That control keeps the check from firing on every short counter. Like the other rows, the width finding must land on label 3 and appear once.

The second gap is bound fields. A field bound to column A is probably sized for the value shown while designing. Any path that re-fits it could then shrink it to that one value, so a longer record overflows its box. Those paths are `afterPropertyChange`, `autoSize(nullptr)` and `afterResize(false)`. I save three records of clearly different lengths, "W-7", "W-1001-XL" and "W-100", so the middle one is the widest and neither first nor last. I add the field through `BoundText::AddBoundBarcode` or `AddBoundText`, and give it a fixed font and a position moved away from the corner so the label edge is not a factor. I also hide the barcode's human-readable text so only the bars are measured.

Each row then applies one follow-up action, held in a `std::function`, because the actions differ only in what they call. One row does nothing, as a baseline. The text row uses auto-size, since that is the path most likely to fit a text to a single value. Whether each of these paths really needs fixing, rather than only the test, still needs a look in the sizing code.

The test should confirm that all three records are checked. It should also assert that none of `BarcodeExceedsBox`, `TextClippedByBox`, `BarcodeUnreadable` or `BarcodeOtherText` appears, and print the report's listing on failure so a regression shows which record broke. It needs the BoundText header and `<functional>` included. The existing rows must keep passing unchanged, though that alone does not show the new width check adds no findings to them, since each row counts only findings of its expected kind.